When a script of several statements runs, the run history keeps only one summary for the whole run: its outcome, a row count and the error if there was one. Which statement failed, how many rows each statement returned or changed, and how long each one took are lost once the window moves on. Each recorded run should also keep, for every statement, its first line of text, where it begins in the script, how it ended, its rows, its time and any error. Reopening a past run then shows what each part did, including after a restart.

Today RunRecord turns a run's result into a db::HistoryRun. It carries the window's text, the outcome and, for a failure, the number and description taken through tbn::Error::From. The per-statement StatementOutcome list in result.statements is dropped. The store now has a HistoryStatement struct, a statements vector on HistoryRun that Append writes, and a Statements(id) reader. So this file has to fill the vector when it builds a record, and turn stored lines back into StatementOutcome values so a past run can be shown the same way a live one is.

I'll add two public helpers. StatementRecord maps one outcome to a stored line. OutcomeOf does the reverse. RunRecord reserves space and calls StatementRecord for each outcome. The ending needs care. The store's StatementEnd has fixed numbers of its own (Rows 0 through Cancelled 4), and I don't want the file's meaning to shift if someone reorders the run-side enum. A static_cast would tie the two together, so I'll use a small constexpr table of pairs and look the value up in both directions. The text offset is a size_t on the run side and an int64 in the store. Converting back must reject a negative value rather than wrap it, and a missing offset stays nullopt. The error is taken only when the ending is Failed and a failure is present, using the same Error::From path as the run-level error. On the way back, an errorNumber rebuilds an exception_ptr holding a tbn::Error with the stored text, so the display code can treat it as it would a live failure.

The limits on lines per run (kKeepLines) and characters per first line (kLineChars) belong to the store, so I don't apply them here. A test should round-trip every ending through StatementRecord and OutcomeOf, check that a missing offset and an error's number and text survive, and check that a non-failed outcome with a stray failure records no error.